The Configuration dialog shows the bit rate, parity, data bits and stop bits as fixed lists. It does not say why they cannot change. The line rate the transfers and the download estimate use is hard-wired and does not come from that dialog. Users should see why those settings are fixed. The rate shown should be the rate actually used, and the estimate should name it.

Today PortSettingsDialog only exposes the port list and PortNumber(). MainWindow passes the constant kBaudRate into DownloadOptionsDialog, into request.link.baud and into Link(). So the "Bits Rate" list is purely decorative, and nothing connects what the dialog shows to the speed the link runs at. I'll keep a pointer to the rate combo beside port_ and add a BaudRate() accessor that reads what it shows. MainWindow then holds a baudRate_ member that starts at kBaudRate and is updated in OnSerialPort after accept. Every place that currently reads kBaudRate for the link or the estimate should use baudRate_ instead.

Rather than enabling the fixed lists, I'll give each a tooltip and add a "fixedSettings" label explaining them. The tooltip says the receiver talks at 115200 baud, and the framing is 8 data bits, even parity and 1 stop bit. The test should pin the label text, each fixed list's text plus tooltip, frame.BaudRate() after accepting, and that the estimate mentions " at 115200 baud ".